Day and hour average reports are slow on large sites even when the analysis keeps every user and printer in and looks at nobody separately. In that case they only need the company's totals per hour, yet they still read the hourly summary one row per user and printer, which can be millions of rows a year. We want the schema to keep company-wide hourly totals, maintained like the other summaries, so these reports can read about one row per hour instead. Reports that look at users or printers separately must give the same results as today.

Right now every summary in `tables[]`, whether day, hour or month, is keyed by company, period, the hour for the hour grain, then user and printer. The same assumption is spread through the code. `keyNames` and `keyValues` always add `user_id` and `printer_id`. The CREATE TABLE builder always emits both columns. The trigger's `sameDay` match, which recomputes a row from `print_jobs`, always requires `j.user_id` and `j.printer_id` to equal the row's. So there is no way to describe a summary at company grain. The day and hour averages have to add up every per-user, per-printer hour row, even though the analysis never separates them.

I plan to add one more entry to `tables[]` for the company's hours. It reuses `hourColumns` and `Grain::Hour`, uses `since` 8, and is marked by a new `perItem` field on `Table` that defaults to true. With that default the three existing entries are unchanged, and the new one sets it to false. I prefer this to grouping the hour summary per company inside the report query, because that still reads every per-item row, and saving those reads is the whole point. A separate hand-written table with its own trigger would duplicate the logic for creating, keying and recomputing rows. Driving everything from the one table description keeps the triggers, upserts and index in step automatically. The leading index on company and day still fits, because these reports select a date range for one company.

Each place that assumes per-item keys needs to check `perItem`. `keyNames` and `keyValues` leave out user and printer. In `sameDay`, the user and printer conditions become an optional fragment before the job-time range, so the company row is rebuilt from every finished job of that company in the period. The hour condition is probably applied in the per-column expressions, as it already is for the hour summary, but I need to confirm that the same path runs for the new table.

CREATE TABLE is the one tricky edge. The user and printer clause currently ends without a comma, and every column then adds its own leading ", ". If that clause is dropped, the first column gets a stray comma after `job_hour INTEGER NOT NULL, `. I'll end the user/printer clause with ", " and separate the columns only from the second one onward. That gives the same SQL as before for the existing tables and valid SQL for the new one.

Outside this file, the schema version rises to 8 and the header comment describes the new table. The report code decides when company totals are enough. It tells the query through a session setting that the PostgreSQL dialect sets with `set_config`, and the connection caches the value and clears it on disconnect. The index test's patterns must recognise `print_company_hours` along with the `print_job_*` tables. The report comparison test turns off combining in the database, because company totals keep the keys of the query's own first row.

Tests should cover several things. Upgrading to version 8 builds the company hours from existing jobs, and they equal the hourly summary summed over users and printers for each company, day and hour. Inserting, updating, cancelling and deleting jobs keep the table in step through the trigger. A job moved between users or printers must leave its company row unchanged. Queries must reach the new table through its index on both SQLite and PostgreSQL. The session setting must read as unset on a fresh or reconnected read-only connection.